The bounded folder listing used when probing places keeps its own copy of the directory-reading code: opening the folder, recording its identity and handle, skipping the dot entries, and stopping at the per-folder cap or when the budget runs out. The general folder listing does the same work differently. The two can drift apart and behave differently on the same folder. The bounded listing should share the general listing's reading and still honour the entry cap and the place budget exactly as it does today.

Today `listBounded` charges one lookup and then does everything itself. It opens the folder with O_DIRECTORY and O_NONBLOCK, takes the device and inode from fstat into `listing.id`, and builds the `FolderHandle`. It then reads through a duplicated descriptor with fdopendir and readdir. For each entry other than "." and "..", it first checks whether `PlaceLimits::kMaxEntriesPerFolder` entries are already kept. If so, it calls `budget.cut()` and stops. Otherwise it asks `budget.entry()` and stops on a no. `listFolder` repeats the open and identity logic but reads with getdents64 into a stack buffer. That leaves two readers to keep in step.

I will teach `listFolder` (the overload that takes `wanted`) to accept limits: a maximum entry count and an admit callback. I will not add a second bounded reader, and I will not just wrap the result and truncate it afterwards, because truncating would charge no budget and would read whole huge folders. The order has to match the current one. The cap is checked before admit, so hitting the cap never spends budget. Hitting the cap sets a `capped` flag, and `listBounded` turns that flag into `budget.cut()`. A refusal from admit just ends the listing, without `capped`, and the refused entry is not kept. An empty `wanted` keeps every entry, so passing `{}` keeps today's unfiltered behaviour. After this, the dirent, fcntl and sys/stat includes are no longer needed here. pwd and unistd probably still are, but I should check.

The test should cover several cases on a small filtered folder. With no cap, nothing is capped. A cap equal to the match count also does not mark the listing capped. A smaller cap marks it capped and asks admit only for the entries it kept. A budget that allows one entry yields one entry after two asks. A cap of zero is capped without asking at all. The id should still be set, and listing a plain file should still fail.